The test sources are not formatted consistently. Some put a constructor's initializer list on the same line as its signature, some put a function's opening brace on the signature line, and trailing comments are sometimes separated from the code by two spaces and sometimes by one. The test files should match the project's formatting rules so that future edits produce clean, noise-free diffs.

In the combo popup test, the ComboPopupTest constructor is written on one line, with its CComboTestBase(4) initializer and an empty body together. Two trailing comments, on combo->Activate() and combo->SetPos(combo->GetPos()), use two spaces before //. The other test files mix the same styles, and some also put the opening brace on the signature line or run a short loop body onto its own line. The formatter configuration probably wants the initializer on its own line starting with a colon, the braces on separate lines, and a single space before trailing comments. The fix is to reformat every test file to that style in one pass, not to hand-patch only the spots I happen to notice.

The change must be whitespace and layout only. Test names, assertions and values such as the item count of 4 stay exactly as they are. I keep the comment text word for word, because it documents intent such as "already open: no second popup". There is nothing new to test; the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.